A report row whose text contains the U+001F character (for example, an article description stored in the database) gets split at that character. The row's later cells then shift out of their columns, on the page, in every export and after saving and reopening. Amounts end up in the wrong place and family totals come out wrong. Each cell should stay whole and keep its column. Reports already saved must still open with the cells they were saved with.

Right now `Filas::agregar` builds each row by joining the cells' UTF-8 bytes with `kSeparador`, which is '\x1f'. Nothing stops a cell from holding that same byte. When the row is read back, one cell becomes several and every column after it slides over. My fix is to store a cell's own U+001F as U+FFFD, whose UTF-8 is EF BF BD. I considered escaping the character so it could be restored exactly. That would change the stored format, and old saved rows would then have to be read differently. Replacing it leaves `leer` and the file format untouched: an old file that has the split cells still opens with those cells, as it did before.

Most rows do not contain the separator, so they should not pay for this. I append the cell, then run `memchr` over only the bytes just added. I copy and rewrite the cell only when the byte is actually there. Because a multi-byte UTF-8 sequence never contains 0x1f, scanning the raw bytes is correct.

The unit tests need to cover several cases:
- a lone separator
- separators at the start, end and next to each other
- separators beside multi-byte characters
- an empty cell
- a cell of several megabytes

In each case the neighbouring cells must stay intact, both in memory and after the rows move to a file. A report-level test should also check that the columns and the family total hold in every export, and after the report is saved and reopened.